Alert boxes look wrong. JUCE's default warning and info icon is cut off at the top-left edge of the window. The icon ignores the colour scheme, and on Linux alert windows fall back to the default colours. The box should show its whole icon and follow the editor's scheme in both bright and dark themes.

The LookNFeel header currently declares custom colour ids for callouts and tooltips, but no alert override. JUCE's own drawAlertBox lays out the message so that 80 pixels are free on the left for the icon. It then draws the icon starting above and left of the window, so part of it is clipped. I'll override drawAlertBox. It will fill the background and place the icon wholly inside that 80-pixel column: a rounded triangle for warnings, a circle otherwise, with a bold "!", "i" or "?" on top. Then it draws the text layout trimmed by the column only when there is an icon, and finishes with the outline. The icon needs its own colour, so I'm adding alertIconColourId to the enum, taken from the scheme's selection colour.

On Linux, alert boxes are separate top-level windows, so no editor's colours reach them. The editor therefore has to write the AlertWindow colours and the icon colour into the effective look-and-feel. The background gets opaque alpha. I should also check that the text-input sheet reads those colours. A test should snapshot a warning alert and the text sheet under both the bright and dark schemes against reference images.